The fuzz harness can spend far too long on a single input. Readings over more than a few hundred processes take around a second each under the sanitizers, because building the process tree grows quadratically with the process count. One input can request up to 64 steps, and many of them can be such readings, so one input can run long enough to hit the fuzzer's timeout. The timeout reports say nothing about real defects. Every input should finish in bounded time. Large process counts should still be exercised, just not dozens of times in one input.

Right now `LLVMFuzzerTestOneInput` runs up to 64 steps while bytes remain. Each step picks one of 19 ops. Several ops parse a full document: `read_snapshot`, `read_processes` and `read_tree`. When the fake system holds more than 256 processes, or `s_force_procs` is set, each of these is expensive under the sanitizers. The exact role of `s_force_procs` still needs a look, but it probably forces a large process list. Nothing limits how many of these readings one input makes, so an input that keeps choosing them runs for close to a minute. That is the source of the spurious timeouts.

I don't want to shrink the process count, because the large lists are exactly where the tree and sort code are most interesting. Lowering the overall step limit would also cut coverage of the cheap ops. Instead I'll allow a fixed number of heavy readings per input, four, and stop the step loop once that many have happened. Each of the three readers records whether its reading is heavy just before it parses. The loop condition checks the count and the count resets at the start of each input, so one input's total never leaks into the next. The counting happens before the reading, which means the fourth heavy reading still runs and the loop ends after that step. Any bytes left over are ignored, which is fine for a fuzzer. `read_singles` and the other ops aren't counted, because they don't touch the process tree. The cost per input is then roughly four heavy readings plus cheap steps.

A test should pin down two things. An input that asks for heavy readings over and over stops after the fourth one. An input with a small process list still runs all its steps, up to 64. Tracing with SYSMON_FUZZ_TRACE should show the step sequence ending at that point.